Applications on the service API can send messages, list them and cancel them, but they have no way to collect messages that handsets send back to their account. Only the console can receive them today. An application should be able to take its account's waiting arrivals over the API, oldest first, in batches of a size it chooses (with a sensible default). Each arrival must go to exactly one consumer, whether that is another application call or the console. A retried call with the same idempotency key should return the same batch.

The route table in this file maps application calls to handlers: listMessages, getMessage, cancelMessage and the others. Arrivals have no entry at all, so inbound messages are only reachable through the console's receive. I'm adding a POST route at /v1/arrivals/next. Taking arrivals changes their state, so it is a write, not a read. It is registered as keyed, which lets a repeated Idempotency-Key replay the remembered answer instead of taking a second batch. The handler checks the body in the same way as the other handlers. Any key other than "limit" is refused with unknownField, and the key name is cut to 64 characters. The limit must be an integer from 1 to ApplicationApi::MaxArrivals, and it defaults to LocalGateway::ReceiveBatch, the console's batch size. The answer is a list of objects with id (as a string), from, to, text and receivedAt in UTC ISO format with milliseconds.

The real work goes in ApplicationApi::nextArrivals. It delivers anything due, then selects the waiting rows with a row lock, ordered by sent_at and then id. It marks them fetched with a conditional update. If the number of changed rows does not match, that counts as a failure. When there is nothing waiting, it rolls back and returns an empty list. The lock means two concurrent takers cannot both get the same row. Using the same fetched state as the console means the console then sees none left.

The test should send three handset messages. A keyed call with limit 2 should get "one" and "two", with the sender and a receivedAt ending in Z. Replaying the key should give an identical body. A fresh call should get "three", and the next one nothing. The console should then report a total of 0, and a limit of 101 should return 400.